The server-administrator sign-in still talks to the global login throttle through its older one-key calls, while other logins now go through the throttle's per-attempt admission. The administrator check should be throttled the same way, with one shared key, so every login behaves the same.

Today checkServerAdministrator takes LoginThrottle::global() and asks lockedFor(kThrottleKey). If that is above zero, it returns false. Otherwise it reads ServerAdmin row 1, compares the login case-insensitively, verifies the password hash, and then reports succeeded or failed on the same key. The throttle probably now gives callers a per-attempt object that takes an operator key and a peer key. I want this path to use that object too, so it does not keep its own way of deciding admission.

I pass kThrottleKey for both keys. There is only one administrator credential, so a guess counts against it whether it comes from an operator or a peer. Splitting the keys would only spread those attempts across two counters. I still need to check what the object does when an attempt ends without succeeded or failed. That happens on the early refusal, and possibly on any early return between the query and the comparison. A test should cover three things. Repeated wrong passwords lock the administrator out. A right password is refused while the key is locked. A success clears the count.